The traffic sender can only send frames to 127.0.0.1 on a chosen port. That means it cannot feed a receiver on another machine, an IPv6 receiver, or a multicast group. The tool should accept a numeric destination address and port in either IPv4 or IPv6 form, including a multicast group. Sending to the loopback address with just a port should keep working.

Today `sendPlanned` takes only a port and always calls `udpSend` with `loopbackAddress`, a plain host-order IPv4 value. So no caller can choose the destination. The socket layer is gaining `udpSendTo`, which takes a `NetAddress` that can be IPv4 or IPv6. An IPv4 address sent through an IPv6 socket goes out as a mapped address. I'll pass a `const NetAddress &` into `sendPlanned` and hand it to `udpSendTo` unchanged. I'd rather do that than add a second, IPv6-only send path, because the pacing loop and the error handling stay the same for every family.

`sendPaced` keeps its existing signature and wraps `loopbackAddress` with `netIpv4`, so its callers behave exactly as before. The main program builds the destination from `--dest` or falls back to loopback, and it probably needs to open an IPv6 socket when the destination is IPv6. That and the `--ttl` handling still need a look. A test should check that a frame sent to an explicit IPv4 address and to ::1 arrives on a listening socket of the matching family. It should also confirm that the loopback default still reaches the same port.